When one info record is reused across many NSF files, each successful header-only read first wipes the record's strings. FillNsfInfo then writes them again, so their storage is thrown away and rebuilt every time. The fast path should write straight into the caller's existing record, with identical results.

Today ReadNsfFile calls ClearNsfInfo(info) before anything else, even when headerAlone(first, got) succeeds and FillNsfInfo fills the record from the header right away. Callers pass the same info object again and again, so this clearing probably drops string buffers that FillNsfInfo would otherwise overwrite in place. I want the header-alone check to run first, guarded by got >= 0, and to fill info directly. Only if that check fails do I clear info and fall through to the old path: return false on a negative got, otherwise go on to the file.size() handling. The clearDetails call and the NotNsf default for error stay where they are.

This only works if FillNsfInfo sets every field of NsfInfo. I still need to check that. Any field it skips would keep data from the previous file, and in that case FillNsfInfo itself should assign it rather than ClearNsfInfo staying up front. A test should reuse one info object: read a file with a full header, then a header-alone file with shorter titles. The second result must equal a fresh parse. A failed read (negative got, or not NSF) must leave info cleared and error set to NotNsf.